The agent has no settings for a barcode scanner. Admins need to configure which devices the barcode scanner driver reads, the keyboard layout a keyboard-wedge scanner types in, and how a scanned code is judged to end, set in the agent's configuration as barcode_devices, barcode_layout, barcode_idle_ms and barcode_end.

AgentSettings holds paths for the fingerprint SDK and the TWAIN DSM and a log level, but it has nothing for the barcode scanner driver. That driver needs a device list, a keyboard layout, an idle gap and an end key. I am adding barcodeDevices, barcodeLayout defaulting to "us", barcodeIdleMs defaulting to 50, and barcodeEnd defaulting to "enter". Devices can be event or serial paths, or "usb:VVVV:PPPP". The device list is empty by default, so no keyboard is ever grabbed by guessing.

The parser needs matching keys. The device list reuses SplitList. The layout rejects an empty value. barcode_end reuses OneOf with "enter" or "tab". barcode_idle_ms needs a new integer parser, Milliseconds, which uses from_chars, requires the whole value to be consumed, and bounds it to 1..10000. Tests should cover a list of devices, an empty layout, idle values out of range or with trailing characters, an unknown end key, and the defaults.